When the command-line run rejects or cannot prepare the target directory, the error is the string-table text followed by the directory in parentheses. Each of the three call sites builds this text by hand, so the form has already drifted: one of them leaves out the parentheses when the directory is empty, and the other two do not. The wanted outcome is one consistent form for these messages, with no empty "()" ever shown. Also, every message written to the error stream should be output directly, without first joining program name, text and newline into one temporary string.

Today `Say` joins `m_strProgram`, ": ", the escaped one-line text and a newline into one `std::string` and writes that with a single `fputs`. In `ChooseTarget` there are three messages about the target directory: the `TargetDirTextError` case, `IDS_ERR_DIR_IS_FILE` and `IDS_ERR_DIR_CREATE`. Each concatenates `GetResourceString(...)` with " (" + strTarget + ")". Only the first checks for an empty `strTarget`. The other two would print "()" for an empty target. By that point the text check has probably already rejected an empty name, but I would rather not depend on that.

I'll add a private helper next to `Message` in `CCommandLineRun`. It takes the message id and the target, starts from the resource string, adds " (target)" only when the target is not empty, and passes the result to `Message`. All three sites then call it. That keeps the rule in one place. A free function taking the raw pieces would also work. A member fits better, though, because `Message` already hides `m_context`, and these messages belong to the run.

For `Say`, I'll write the program name, ": ", the escaped text and '\n' as separate `fputs`/`fputc` calls. That drops the big temporary. The escaped text still needs its own string, because `EscapeForTerminal` and `OneLine` return one. For an ordinary stream the output bytes are the same. The only difference is that a concurrent writer to the same stream could now slip in between the pieces. For a single-threaded command-line tool I accept that. Only the escaped text goes through `EscapeForTerminal`, exactly as before, so the program name is still written unescaped.

Tests should fix the exact message text for each of the three paths. A bad target name should give the resource text plus " (name)". A path that exists as a file should give `IDS_ERR_DIR_IS_FILE` with the path. A creation failure should give `IDS_ERR_DIR_CREATE` with the path. An empty target should give no trailing parentheses. The exit codes must stay as they are: `ExitUsage` for the text error and `ExitFailed` for the other two. A `Say` test should check the full line, "program: text\n", and that control characters in the text are still escaped.